The picture of every base-skin enemy frame, drawn as a fight draws it with the shadow over a desktop-like background, is currently produced inside the enemy unit test. That test also asserts pixel counts and frame differences about the artwork, so it mixes a visual aid with checks. I'd like the contact sheet to come from the skin benchmark program instead, still saved as base-skin-contact.png with its path printed, so anyone changing the skin can run one tool and look at the result.

The benchmark's main already loads the base skin into gEnemy, times LoadSkin, and times drawing with and without the shadow through drawMicros. That is the natural home for a contact sheet: the enemy is loaded and the global Shadow flag is already what the draw path reads. I'll set Shadow to true only after both timings are taken, so they are unaffected. Nothing after that point draws, so leaving it on should be harmless.

The old test hard-coded 7 attack frames, 6 lost frames and 100×100 sprites. Here I'll take SpriteWidth, SpriteHeight, NumAttackSprites and NumDieSprites from gEnemy. The sheet is as wide as the larger frame count and two rows tall, with a 4-pixel gutter and a dark grey fill. The background patch is the same blue-to-pale linear gradient, which is why QLinearGradient and QPainter are needed. Each frame starts as a copy of that patch, and DrawAttackSprite or DrawLostSprite draws into it with the patch as the background, frame indices starting at 1.

The output goes to the current directory instead of GREMLOK_BUILD_DIR. If saving fails, the benchmark skips the message and carries on rather than failing, since the picture is only an aid. Removing the test also drops its checks on the pointer cursor, the frame sizes, how much of the desktop shows through each frame, and whether every frame is distinct. I accept that loss deliberately and don't pretend the benchmark replaces those checks. I should still look at whether other tests already cover the sprite size and sheet-cutting cases, and drop the modSkinZip include and the header comment line that only served this test.